Every batch the publisher writes to Redis builds a fresh set of owned strings on the way. Each command becomes a vector of std::string. Pool ids, table ids and versions are formatted with std::to_string, epochs and fingerprints with hex64, and object values and stream entry fields are copied into new strings before anything reaches the connection. At high publication rates this allocation and copying costs a lot. The bytes written to Redis must stay exactly the same, but publishing should no longer copy each word of a transaction on the way to the connection.

Today publish gathers a std::vector<Command> that starts with MULTI and a GET of keys_.epoch(). For each publication it adds an XADD built from entry_fields, plus HDEL, SADD or HSET. append_object fills that vector too, calling object_value, which returns a new string each time. Key names are rebuilt on every command through keys_.objects(table_id) and keys_.epoch(). The fix is to append each command straight to the link, passing views, and to count the queued replies myself. I could have kept Command and only reused the vector, but its elements still own their strings, so the copies would remain.

The header therefore computes the epoch and changes keys once in the constructor. It caches per-table object and index keys in maps, so table_key hands back a stable reference that a string_view can point at. It also keeps words_, value_ and replies_ as members so their buffers live from batch to batch. Because append_object now writes value_ and the maps, it stops being const. SADD handling moves into a separate append_table so the indexed case and the object case share it. There is one lifetime edge: views into value_ must be used up before the next put_object_value rewrites it. That should hold, since link_.append probably copies into its buffer at once, but I still need to check. Tests should pin down that the commands written for a mixed batch match the old ones byte for byte. They should also confirm that the queued count matches the replies inside EXEC.